Running or saving a very large program (around a megabyte) spends time copying the editor text more than once before it reaches the compiler. I want the text handed from the editor to a run with as few copies as possible, so large programs start promptly.

Today olpa_copia_codigo takes the buffer text from gtk_text_buffer_get_text into an OlpaTexto, copies it into the std::string olpa_codigo_texto, and lets the OlpaTexto free the original. That is a full extra copy of the program on every run or save. I want olpa_codigo_texto to become an OlpaTexto itself. Then I can reset it with the g_malloc'd pointer GTK returns, and return its get(). The previous text is g_free'd on reset. The returned pointer stays valid until the next call, just as c_str() did. The header's extern declaration has to move below the OlpaTexto alias and change type. Any other use of olpa_codigo_texto as a std::string, such as empty() or size(), probably needs a look.

The same goal reaches the child side. compila_e_roda now takes the prelude and the code already joined. le_codigo reads the bytes straight behind the prelude, so parser_preludio() + codigo no longer makes another copy. envia widens the pipe for programs larger than 60000 bytes, capped at 1 MB. A test should check that an empty buffer gives a valid empty string. It should also check that two copies in a row return the second text.